Expressions run in the main frame's lookup world are always bounded by the browser's full script timeout. Callers that need a shorter deadline for one call cannot ask for it. The wanted outcome is an optional per-call timeout on the page's lookup-world evaluation, where the lower of that timeout and the browser's script timeout applies. Existing callers should keep their present behaviour.

Right now evaluate_in_lookup_world_on_tab reads script_timeout_ms from the browser, fails if that read fails, and wraps the world_value task in run_with_timeout using that value. A caller has no way to narrow the limit. I'm adding an optional timeout_ms parameter. When it is present, the limit is the smaller of the two values. When it is absent, the browser timeout applies unchanged. Taking the minimum, rather than letting the caller's value replace the browser timeout, means a caller can never extend past the configured script timeout. The javascript_timeout_text message stays the same either way. I still read the browser timeout first so its error path is kept.

Page::evaluate_in_lookup_world needs the same optional parameter, defaulting to nullopt so existing call sites still compile, and it passes the value through. Its header comment should mention the shorter timeout. Tests should pin down three things: a smaller timeout_ms cuts a long-running expression short with the timeout error, a larger one does not extend past the script timeout, and omitting it behaves as before. A value of zero is an edge case, and it is probably worth checking how run_with_timeout treats it.